Byte sizes always show a dot as the decimal separator, even for a user whose environment selects a German locale. The program never calls setlocale(), so the C library stays in the "C" locale. Dates already follow the user's environment. Sizes such as "0,1 KB" should use the separator from the user's LC_NUMERIC in the same way: LC_ALL first, then LC_NUMERIC, then LANG. Sizes should also not change when the process locale is switched, so the output matches what the user picked.

The date formatting file already does what byte sizes need, but only for LC_TIME. environmentTimeLocaleName reads LC_ALL, LC_TIME and LANG in that order and skips empty values. It falls back to "C", which matches how setlocale() resolves a name. timeLocale keeps a map from name to locale_t under a mutex. The map is never freed, so a thread still logging during exit keeps a valid locale. An unknown name falls back to a "C" locale_t. The byte size code uses snprintf, and snprintf reads the process LC_NUMERIC, which is "C" here.

Rather than copy both helpers into the byte size code, I'll move them into a shared util header. Both will take the category: a mask for the cache and a variable name for the environment lookup. The date code then passes LC_TIME_MASK and "LC_TIME" and keeps its behaviour. Calling setlocale() at start-up is an option the current code invites, but it changes parsing and printing across the whole process and is not thread-safe. Wrapping snprintf in uselocale is also possible, but it is clumsier than printing digits with std::to_chars and replacing the '.' with RADIXCHAR from nl_langinfo_l. This keeps the rule of no thousands grouping. If the radix comes back empty, I use '.'.

The tests get a shared EnvGuard and haveLocale in the test support code, in place of the date test's local copies. The byte size test should go through each precedence case in a table: an empty value counts as unset, nothing set means '.', and an unknown locale means '.'. It should also show that switching the process LC_NUMERIC either way has no effect.